Inside Parse, the local that holds the matched command's definition is called `spec`. That name is vague. It reads like a generic specification, and it sits right next to the loop variable `s` that iterates over `Specs()`. A name that says the variable holds the syntax of the command being parsed would make the flag, valued-option and positional-count checks easier to follow. Parsing behaviour and error messages must not change.

Parse looks up `args[0]` in `Specs()` and keeps a pointer to the matching CommandSpec. If nothing matches, it reports "unknown command". Otherwise it uses that pointer three ways: to decide whether an argument is a bare flag in `flags`, to decide whether it is an option that takes a value in `valued`, and to compare the count of positional arguments against `positional`, which gives either "missing argument" or "unexpected argument". Today the pointer is named `spec` and the loop variable is `s`, so the two names blur together. `spec` also says nothing about what the object describes. I'm renaming the local to `command_syntax`, because it holds the accepted syntax for the command being parsed. I considered renaming the CommandSpec type or `Specs()` as well, but that would spread the change to other files for little gain, so the rename stays local to this function.

Every use of the pointer has to change together: the null check, the two Contains calls, and both positional comparisons, one in the if condition and one inside the error expression. Anything left as `spec` would fail to compile, so the compiler confirms the rename is complete. Behaviour is unchanged. In the lookup loop the last match still wins. Existing tests for unknown commands, options given a value when they take none, and missing or extra positionals should pass untouched, with identical messages.